Screen reader users cannot work the PRG-715 desktop well today. Grid cells in the channel and memory views are read as bare text, with no row or column context. Flag columns such as Scan, Priority, Power and Spacing read nothing useful. The channel grid, the backup and history lists, and the fleet job table and label box have no accessible names. Each grid cell should be announced with its channel, its column and a spoken value such as "on", "high" or "narrow", or "empty" when blank. Each list should announce its purpose. All of these words should be translatable. The English entry in the Language menu should also get a keyboard accelerator, like the other entries have.

Today the messages header only has strings for visible UI: prompts, column titles, the language menu. There are no strings for assistive technology. Grid items are plain QTableWidgetItems, so a screen reader gets whatever text the cell holds. For flag columns that is often a glyph or nothing. Header items exist only when the grid is frozen, because ShowInHeader bails out unless m_bFrozen. The lists and the fleet table have object names for tests but no accessible names.

I want the grid to compose its speech each time it is read, not store it. That way titles, translations and document state never drift out of step. A custom item can override data() for Qt::AccessibleTextRole and ask the grid for SpokenText(row, col). The grid builds a default from column 0, row 0 and the cell text, using "empty" for blanks. It then lets an optional speaker callback from the view refine the parts. The KM42 view turns the row into "Channel %s", swaps in a spoken column title, and maps each flag column to its own pair of words. Scan and priority use on/off, power uses high/low, and spacing uses standard/narrow. The pair is stored in the FlagColumn table so the two cannot diverge. I considered having callers set accessible text per cell, but that would need refreshing on every edit and every language change.

For edge cases, an empty channel has no flags, so its flag cells should stay "empty" rather than read "off". Rows outside 1..ChannelCount keep the default value, and columns outside kGridColumnCount keep the default column title and value. The combined cell phrase "%s, %s, %s" is just punctuation, so I leave it out of the translation catalogue while still routing it through TrFormat. Header items must exist even when not frozen, so ShowInHeader needs to drop its frozen check. The English menu entry stays untranslated but gains "&" so it has a mnemonic.

Tests should check the following. A used channel's power cell reads "Channel N, Power, high". An unused channel's flag cells read "empty". The row and column headers read their spoken forms. Each list, table and the label box exposes its accessible name. The translation catalogue picks up the new strings.